The stream test fixture in this file sets up its own XML writer and reader and hand-rolls reading bytes from memory, including resetting the reader when reading throws. Other test fixtures need the same setup, so it should live in one shared place. The goal is less duplication and the same behaviour everywhere.

Today CStreamFixture derives from CObjectFixture and does all the stream work itself. It creates a CGUIStreamWriterXML and a CGUIStreamReaderXML in SetUp and releases them in reverse order in TearDown. ReadInto points the reader at a CMemorySource, calls ReadFromStream, and calls ResetStreamingFile both on a normal return and in a catch that rethrows. Other stream tests, such as the new animation writing and reading, will want exactly this. Copying it again would leave each copy free to drift, above all the reset-on-throw path that is easy to get wrong.

So I am moving this into a template mixin in the shared stream test support header, parameterised on the base fixture so it can sit on top of CObjectFixture or any other fixture. It provides a memory write helper and a memory read helper that take a body. This fixture then just inherits the mixin, and ReadInto becomes a one-line call to the read helper. The members keep their names, m_pkWriter and m_pkReader, so existing tests that use them should still compile. The order of setup and teardown stays the same as before. The support header now has to include the XML reader and writer headers plus functional and memory. Tests should pin down that a body which throws still leaves the reader reset, so that later reads work.